The ghost-value rule for a grid line only works when the line's values sit in one contiguous array. Multi-dimensional sweeps step lines that run along a stride through the grid, and they need the same boundary values: reflect, periodic, linear, clamp, Robin, odd-reflect and the rest. Today those callers must first copy each line into contiguous storage, or keep their own copy of the rule. What is wanted is a way to get ghost values for a line read through any element accessor. Those values must match the contiguous result bit for bit, so that multi-dimensional steps agree exactly with the 1-D step.

Right now node_value takes a const F* and an n of at least 4, plus a signed index i. It returns values[i] when i is in range. Otherwise it switches on the policy tag. Reflect and OddReflect use mirror_index, Periodic uses periodic_index, and Linear extrapolates from the three end values with a fixed grouping of products and sums. Clamp picks the first or last value, Zero and Constant return fixed values, and Robin scales the mirrored value by qexp of a term in beyond_distance and h. Every read is pointer indexing, so the rule is tied to contiguous storage.

The new row-form line sweep steps rows through a padded copy, and it has to form some ghost values from nodes that are probably not adjacent in memory. Its comment says ghosts that are not a plain alias are formed by node_value, and that the values must equal the bands of fixed_stencil_step. The evaluation order in the Linear and Robin branches is what keeps results bit-identical. I don't want a second copy of that logic that could drift.

So I'll lift the body into a template, node_value_at, that takes any callable at(k) for 0 <= k < n. Each values[...] becomes values(...). The groupings and the order of operations stay exactly as they are, so the floating-point results do not change. The in-range read now casts i to std::size_t explicitly, since the callable takes a size_t. node_value keeps its signature and forwards through a lambda that captures the pointer and returns values[k]. That way existing callers, and the specialised double samplers that mirror its order, are unaffected.

I considered a strided-pointer overload with a base and a stride. A callable is more general, and it costs nothing once inlined. The lambda returns F by value, and that matches how the old code used the values. Edge cases stay the same as before: n must be at least 4 for Linear's reads of n-3 and 2, and both signs of i go through beyond_distance and mirror_index unchanged. A test should check that node_value_at, given a strided accessor, returns exactly the same bits as node_value on a contiguous copy. It should cover every tag, negative and past-the-end indices at several distances, and Robin with a non-trivial h. It should also check that the multi-dimensional line step still matches the 1-D step bit for bit.